When Textwend cannot convert a file (the rename aside fails, the write fails, or there is no memory for it), it prints the reason on standard output, mixed into the progress lines. It even announces a rename that never happened. Failures should go to standard error with the program name, the file involved and the cause. Standard output should report only what was actually done, so that scripts and users can tell the two apart.

Right now `toNFile` prints the "rename: … to: …" line before it checks the result of `rename`, then adds " -- not possible (…)" on stdout. So a failed rename still reads as a rename. The write failure prints " Write error (…)" on stdout and names `path` rather than `target`. The no-memory case in `AlyBFile` and the failed put-back in `put_back` also go to stdout. I'll send each of these to stderr, each message starting "Textwend:" and naming the file involved, mostly in the form "Textwend: cannot …: <strerror>; the file is left as it was". The write error will name `target`, since that is the file that could not be written. The put-back message will give the errno as well as where the text is kept. The rename progress line moves after the successful `rename`, so stdout only reports real work. I'm keeping the messages on the existing printf/fprintf style rather than adding a logging helper, because there are only a handful of call sites.

The safety tests capture only stdout today, so `ChildResult` needs an `errors` field. `run_child` has to redirect stderr to a sibling file (the output file plus ".err") and read it back; if that open or dup2 fails it exits with `kChildSetupFailed`. The tests should then look for the messages in `errors`. They should check the exact "cannot write '<path>': File too large" text, and also that stdout carries no rename line when the rename fails (it should be just the "\t" that is probably printed by the caller) and is empty when memory runs out.